Several test files each carry their own private copy of the same small helpers: running an action and capturing the message of the TQVL_Error it throws, writing a file together with its matching checksum companion, and cutting an element out of an XML fixture. The copies have already drifted; for example, they disagree on what they return when nothing is thrown. That makes the tests harder to read and maintain. The helpers should live in one shared place in the test support code, so every suite uses the same behaviour.

This file, the note-file lifecycle tests, defines its own errorOf in the anonymous namespace. It takes a std::function<void()>, runs it, catches TQVL_Error, and returns Message(). If nothing is thrown, it returns the literal "<no error>". Every misuse expectation goes through it: saving a read-only file, calling Save, SaveAs, RequestWriteAccess, ReleaseWriteAccess or CloseFile on a closed object, opening twice, failed opens with the German read-error prefix, broken XML, and the integrity-guard cases with a manipulated or missing companion.

The same function appears almost word for word in the user-profile tests and in the safe-save tests. The safe-save copy returns an empty QString instead of "<no error>". The query-options tests have a variant, loadError, that opens, closes and returns the message, or empty on success. The user and query-options tests also each carry a small routine that writes content plus a ".crc" companion via TQVL_FileObject::ChecksumFileName and Checksum. The user tests also carry a helper that strips one element from a fixture. I want one header in tests/support, next to TestFolders.h, that holds these once. Each suite then includes it and calls the shared versions: ErrorOf, WriteGuarded, WithoutElement and OpenError.

The other option is to keep the lambdas local and just make them consistent. But then the next suite would copy one of them again, and the "no error" value would drift again. A shared header in the existing support folder follows how TestFolders and RecordingErrorDisplay are already consumed, so it fits the project's pattern. I'm keeping the class-local convenience wrappers where they add a path prefix, such as writeGuarded in UserTest. They now forward to the shared routine instead of repeating its body.

The value returned when nothing is thrown needs attention. For this file it doesn't matter. Every ErrorOf expectation here compares against a non-empty German message, or, in the broken-XML case, a std::string built from one. A missing exception fails the check whether the sentinel is "<no error>" or empty. The query-options tests do compare the success case against QString(), so OpenError has to keep returning empty on success. I'll make sure the shared helpers are defined that way, and check that the safe-save checks, which use contains and startsWith, still fail meaningfully if no error occurs.

In this file the edit is mechanical. I add the include for the new support header, delete the local errorOf, and rename the call sites to ErrorOf. The std::function signature stays as it was, so the lambda captures work unchanged. The <functional> include can stay; it's harmless. In the companion files I also drop the now-unused local QUORVEL_DATA fallback define in the user tests. That still needs a check that nothing there depends on it. The new header has to be reachable from every test target that includes it, so the test build setup probably needs a look too.

No behaviour of the production code changes. The tests themselves are the pin. Every existing expectation should pass exactly as before, with the same messages for closed files, already-open files, read-only saves, the integrity guard and the malformed XML position text. The query-options success paths should still compare equal to an empty string. If any suite fails after the switch, that points to a difference between its old local helper and the shared one, and I'll fix it in the shared helper rather than work around it in one suite.